Caches that remember network outputs, such as the plan strategy's leaf evaluations or an evaluator rebuilt from the same weight files, have no cheap way to tell whether a network's weights are still the ones an entry was computed from. After a training step, a set_weights call or a load_weights call, a cached output can come from stale weights. Each network needs an identity for its current weights that changes whenever the weights change and is never shared by two networks.

Today a NeuralNetwork's weights change in four places: the constructor fills them at random, set_weights and load_weights replace them and rebuild the transposed evaluation cache, and backprop_update changes them in place through train_update before step_transposed adjusts a ready cache. Nothing records that a change happened. So a cache of outputs keyed by network address can go stale after training or loading, and a network freed and reallocated at the same address could match old entries. Hashing the weights on every lookup would be too costly. I will give each network an atomic 64-bit stamp taken from one process-wide counter, starting at 1, with 0 as the default before construction finishes. I draw a fresh value at the end of construction, after the finiteness check so a throwing constructor uses none, and again after each of the three mutators. Relaxed ordering is enough for the counter because fetch_add values are unique anyway. The stamp is atomic so readers on other threads can read it while another thread trains.

In backprop_update I renew the stamp right after train_update, before the cache step. In load_weights the new stamp goes in only on success, so a failed load keeps the old stamp. A public accessor in the header exposes the value. Tests should check that leaves from a cached plan strategy match evaluate_probs on first and later evaluations and across four threads, and that the leaves change after a training step or after another network's weights are loaded.